The "Hardness" and "Easiness" labels in the transposition bar sit in fixed-width boxes that are left-aligned. When the font draws the text wider than the box allows, the labels get clipped or run unevenly up to the gauges. Each label should end right before its gauge and show in full, whatever the font.

Today the constructor places both labels through addLabel, using dialog-unit rects: QRect(5, 5, 31, 8) and QRect(7, 15, 29, 8), both aligned left. Both rects end at x 36. The text width depends on the font, so a wider font or DPI setting overflows the box, and the left alignment means the text's right edge never lines up with the gauges. I keep addLabel and its unit-converted geometry as the starting size. I switch the alignment to right and then move each label's geometry so its right edge sits at units.X(38). The width becomes the larger of the current width and sizeHint().width(), and the height is handled the same way. I use a max rather than taking sizeHint outright, so a small font never shrinks the box below the designed size.

Growing the label leftward could push it past the bar's left edge if the font is very large. That probably still needs a look. The bar itself now gets its own row under the tool bar through addToolBarBreak, which gives it room. A test should check that each label's right edge equals units.X(38) and that its width is at least its sizeHint width.